The web view's helper processes need certain environment settings that the program never sets up, so web content may not behave correctly. The program should put the needed settings in place before the web view starts any processes. The header comment should keep stating exactly what the program reads and sets.

Right now main does nothing before calling std::setlocale and g_set_prgname, and the header comment says the program reads no arguments and no environment variables. GLib finds the user's folders and the C library finds the locale. The web view runs content in separate processes that inherit the parent's environment. Because of that, anything they need from the environment has to be set in the parent, and it has to be set before any thread or web process exists.

I'll put the setup in a PrepareWebProcessEnvironment function in the web view module and call it as the very first statement of main. Putting it at the top means nothing can spawn a web process first. It also keeps setenv away from threads that GTK or GLib might start, where changing the environment is risky. The web view module owns this detail, so main only needs to include gtk/web_view_gtk.h and make the call.

I'll also update the header comment so it says one variable is set for the web view's processes. The function itself probably shouldn't overwrite a value the user already set. A test should check that the variable is present in the environment right after the call.